When an effect needs the same outline font at two depths, such as an extruded copy and a flat copy, it has to build the font twice, and the glyph outlines are read and filled twice. I want one call that builds several glyph sets from a font in a single pass over its outlines, so that startup does not repeat that work.

Today CreateOutlineFont registers the font file, opens a TOutlineFont, asks the context for OutlineFontCodes lists with glGenLists, and builds them at a single extrusion. The letters effect calls it twice on "sea7.ttf", so the outlines are read and filled twice. I could cache faces in a registry, but it is simpler to let one call take a span of sets. Each set carries a metrics pointer and an extrusion, and the call writes back its ListBase. The header then needs <span>. CreateOutlineFont becomes a single-set wrapper, which keeps current callers working. TOutlineFont::BuildDisplayLists has to keep its shapes between calls, so it loses const and the font object can no longer be const.

A list base of 0 still throws naming the file. An exception part-way through leaves the earlier sets with their lists. A test should build two sets with different extrusions from one font. It should check that both bases are nonzero and distinct, and that metrics match separate calls.